When the header parser splits a To list on semicolons, a separator inside a quoted display name or inside angle brackets wrongly splits the recipient. A name like "Smith; John" or an address like <a;b@example.com> should stay whole, so that recipients are read correctly.

The existing test already pins one rule: a comma inside a name such as "Carl, Jr." does not split the To list, and the list is split on semicolons, as to_text "Bob; Carl, Jr.<carl@example.com>" shows. The splitter in parse_mail_header probably scans for ';' without tracking context. A quoted display name containing ';', or an angle-bracketed address containing one, is then cut into pieces. The fix is to track whether the scan is inside double quotes or inside angle brackets, and only split on a ';' outside both. I would rather do that than escape the separator or use a second delimiter, because real headers carry these characters as they are.

The quotes should probably be stripped from the name, since the expectation is Smith; John without them. Nesting and escaped quotes may need a look. The test should pin a header with both cases. It should check that exactly two recipients come out, that the first name is Smith; John, and that the second address is a;b@example.com.